Hovering in an assembly source gives nothing useful when the cursor is on a directive keyword or on the operands of a CONFIG or DEVICE statement. On a CONFIG line, a setting name or value that happens to share its spelling with a program symbol or a register-file name shows that unrelated meaning instead of what it means in the statement. Hover should explain CONFIG and DEVICE operands in the context of their statement, taking precedence over everything else. It should also describe directive keywords that are not instruction mnemonics.

Right now `hover` resolves the word under the cursor through `target_at`, which finds the word boundaries in the editor line but keeps only the word, its line and column, and any include it sits on. Hover then tries the include, then symbols, then `mnemonic_help`, then `device_name`. Nothing looks at the statement around the word. So on a CONFIG or DEVICE line, a word like a configuration value is looked up as a symbol or a register name and can show something misleading. Directive keywords get nothing at all.

The fix needs the surrounding line, not just the word. I'll keep the line text and the begin and end byte offsets in `Target`, which `target_at` already computes. New helpers in a word-help module can then parse the statement. `operand_help` goes first, ahead of the include check, because the statement decides what the word means whatever the program defines. `keyword_help` goes after `mnemonic_help`, so mnemonics keep priority, and before the device-name lookup. Both take `analysis.device`, since the valid CONFIG settings and DEVICE names depend on the selected part. I pass offsets rather than re-scanning from the column so the helpers see exactly the span that `target_at` chose.

Edge cases are cursors on the CONFIG keyword itself versus its operands, a setting versus its value across the `=`, comments after the operands, and lines where no device is known. Tests should check three things. A CONFIG operand whose spelling matches a program label shows the config help, not the label. A mnemonic still shows mnemonic help. A directive keyword shows keyword help.